The main form's code still uses opaque names: numbered timers, a generic comm control, and buttons and options known only by numbered control names such as Command16 or Option1, with handlers named after them. Reading it means looking up which timer is the reply timeout or which button is "END". The form also reaches the serial port through the platform object, and port choice is split oddly between two components. I want the form's wiring to say what each piece does, with the serial port passed in explicitly and the same behaviour as today.

Today Form1 takes only a FormPlatform. It reaches the serial port as platform_.MSComm1 and the four timers as Timer1 to Timer4. Interval constants live on whichever class happens to own them: HoldButtons::kRepeatAtStartMs, Exchange::kReplyTimeoutMs and kMonitorClearingMs, and PortSelector::kAutoHideMs. Click handlers are keyed by string literals like "Command16", "Command33" and "Option1" and call methods named after the control, such as Command34_Click and Timer3_Timer. It is unclear why the numbering was chosen, but it tells a reader nothing. The port selector is its own component. It handles the COM button, both options and the auto-hide timer, while Views handles the other window-level behaviour.

The cause is naming, not logic, so I want to keep every behaviour and rename around it. The timers become repeatTimer, replyTimeout, selectorTimer and monitorClearing. The control names move into a shared layout names header so that Form1 and Exchange use the same constants, and the intervals move into a shared intervals header. Both go in core rather than in any one consumer. That matters because HoldButtons should no longer include the link layer just to read a constant. It should also depend on a FrameSender interface that Exchange implements, instead of on Exchange itself.

I'll pass SerialControl into Form1 as its own constructor argument and hand it to Exchange and Views. The form no longer digs it out of the platform, and the serial dependency becomes visible at construction. The event and device-lost handlers move onto serial_, and Exchange's handler becomes onSerialEvent. Keeping the serial control inside the platform and only renaming it would be the smaller step. But it would leave Views and the port logic reaching through the platform for something they only need part of.

For the port selector I'm splitting show/hide from switching. Showing on the COM button, hiding on the selector timer and hiding explicitly go to Views, which already owns window presentation. Switching goes to a smaller port switch component that reports success. Form1 then has one choosePort(port) that hides the selector only when the switch succeeds. Whether a failed switch should leave the selector up needs checking against the old Option1_Click and Option2_Click before I remove them. Load still opens port 1 with kLineSettings and selects the COM1 option, using the layout constant.

Some details must survive. The END handler still calls onEnd and then sets ended_. reportFailure must still disable the repeat timer before warning, so a held button stops resending. The device-lost lambda still captures the error by reference inside dispatch, which is fine only because dispatch runs it synchronously. The header must declare serial_ before exchange_, portSwitch_ and views_, or member initialisation order warnings appear. Beyond Form1 I need to update the header, Exchange, HoldButtons, Views, the new port switch, the platform struct's timer names, and anything else using the old names.

Tests should pin the wiring rather than the names. Construction should leave each timer with its interval from the shared constants. A tick on each timer should reach the right handler: the repeat tick resends, the reply timeout shows the no-reply mark when a reply is pending, and monitor clearing blanks the three lines. Clicking the COM1 and COM2 options should switch ports and hide the selector only on success. A serial receive event should update the receive line. Device loss should stop the repeat timer and show the warning. The end button should mark the form ended.